A number of lines in the command-line repair tool's sources are wider than the column limit the project's formatter now enforces. They sit among the error messages, the problem descriptions, the batch gathering code and the parallel-run callback. Running the formatter over the tree rewraps them, so every unrelated edit picks up formatting noise, and reviews get harder. The wanted outcome is sources that already match the formatter's output at the current limit, with no change in behaviour. Every message text, including translated ones, must stay byte-for-byte the same.

Today several statements in this file run past the column limit. Examples are the `err << CliText(...) << "\n"` lines for a missing source or an unreplaceable target, the `EntryTooLong` and fallback `Unreadable` returns in `DescribeProblem`, and the two stream lines in `ReportLeftOutInputs`. Others are the `entry` boolean, the `EarlierVerdict(...).value_or(FileVerdict::Failed)` line and the ternary in `GatherSources`, the `Show` lambda and the `RunParallel` call in `RunFilesInParallel`, and the temporary-folder, target-folder and summary messages in `RunBatch`. Nothing in them is wrong in logic. They are simply laid out for a wider limit than the formatter now uses.

The cleanest fix is to let the formatter produce the layout rather than hand-wrapping. Hand-wrapping would drift from what the formatter emits, and the next run would undo it. That choice explains some shapes that look odd at first. `RunParallel(` now ends its line and all its arguments move down one indent level. The lambda body shifts left with them, and the trailing `startNoMore.Token(), endRunning.Token()` lands on its own line. `Show`'s lambda head breaks after the `=`. In `Show` the `"\n"` concatenation is pushed to its own continuation line. In `DescribeProblem` the `EntryTooLong` braced return opens with a bare `{`. The temporary-folder message breaks right after `CliText(`. All of these are the formatter's choices, and I keep them as it gives them.

The one thing I must watch is string literals. `CliText` takes the English wording as a key, so probably translations are looked up by that exact text. Splitting a literal into adjacent pieces would give the same bytes to the compiler, but it would make the key harder to find when searching and harder for translation tooling that scans the sources. So no literal is broken. Where a message plus its arguments does not fit, the break falls between arguments, before the `<<`, after an `=` or right after an opening bracket. The `%1`/`%2` placeholders and the argument braces stay untouched. The same holds for the `L"..."` status words passed to `MadeUpResult`, such as "Already done", "Stopped" and "Fail".

The same rewrap touches other files too. That includes the finished-reports code and its header (`CutShort`, `EarlierVerdict`, `WasRepaired`), the command-line parser around `getopt_long` and the unknown-option errors, the input-list walking and checking code, and a couple of tests whose long expected strings and `RunToolBounded` calls are rewrapped. In the result-output test the multi-line expected text moves to the next line without its pieces changing. Trailing comments like the one on `WasRepaired` and on the FIFO/device/socket push are kept and wrap with their statement. I'll run the formatter over the whole tree so nothing is missed. Any file it does not touch is probably already within the limit, though that still needs a look.

The edge cases are all about preserving meaning through reflow. The ternary inside `output.Add` in `GatherSources` has to keep both arms and the `+ "\n"` on the JSON arm only. In `Show` the parenthesised conditional must still be followed by the newline append. The `problem.kind == ... || ...` test must keep both comparisons. The lambda captures and the order of `RunParallel`'s arguments stay as they are. Since only whitespace and line breaks move, a token-level comparison of before and after should show no differences.

For testing, behaviour does not change, so the existing suite is the check. That includes the JSON-per-input test, the test that texts follow the user's language (which matches the French "non réparé, fichier introuvable"), and the result-output line tests. They should pass unchanged. What is worth pinning down is the formatting itself. Running the formatter in dry-run or check mode should report nothing for these files. A token-level comparison should confirm that no statement was accidentally split across a literal or lost a token.